The import benchmark reports wall-clock time and peak memory for the big CSV import and for the xlsx comparison against openpyxl, but says nothing about how much CPU each run burns. Wall-clock alone can mislead: a run may look fast while using more than one core, or the Python side may pay heavily for interpreter start-up. I want the benchmark to also report CPU time, covering user and system time for the whole child process with start-up included. This should appear for the large CSV import, for a prepare-only pass over that CSV, and as medians for both sides of the xlsx comparison.

The benchmark runs each measurement in a child process through runInChild. The child prints its numbers, which are parsed into ChildRun::numbers. The parent reads the child's rusage and keeps only ru_maxrss, stored as peakMb. Main then prints the prepare and commit timings for the large CSV. For the xlsx file it runs our prepare and openpyxl's read-only path in alternation, keeps the worst peak for each side, and reports medians of the wall-clock numbers.

What is missing is any view of processor cost. The rusage structure the parent already has also holds ru_utime and ru_stime, so CPU time is available at no extra cost. I add a cpuMs field to ChildRun, defaulting to 0, and fill it from user plus system time. Seconds times 1e3 plus microseconds divided by 1e3 gives milliseconds. Because the figure covers the whole child, it includes process start-up, which is significant for the Python side. I say so in the field comment and in the printed line, so nobody reads it as the cost of the import loop alone. I could instead have the children time themselves with a CPU clock and print that as an extra number. That would mean changing both child modes and the openpyxl script, and it would drop the start-up cost, which is part of what I want to show.

For the large CSV, the existing line gets a CPU figure in seconds, alongside big.peakMb. That run's CPU figure includes commit cost, so I also run a separate child in prepare mode on the same CSV with a fresh database. It prints prepare time, peak and CPU, so reading and parsing can be judged on their own. This run must happen before QFile::remove(csv), and its guard only checks ok and that numbers is non-empty, since prepare prints fewer values than commit. The local is named read. That shadows nothing important in main, but I should check that no POSIX read call is needed later in that scope.

For xlsx, I collect oursCpu and theirsCpu alongside the wall-clock vectors. Four vectors now need a median, so I replace the repeated sort-and-index with a small median lambda. It sorts in place and takes the middle element, which keeps the existing upper-median choice for even counts. The loop already exits early on a failed or malformed child before pushing anything, so the vectors stay the same length. They are non-empty whenever the code reaches the median, assuming the earlier bail-out returns, which still needs a look. The final printf gains a second line with both CPU medians and their ratio. Dividing by aCpu could misbehave if the value were zero, but a real process always accrues some CPU time, so I accept the risk.

Nothing outside this file should need to change, since the children's output format stays the same. The extra CSV prepare run does lengthen the benchmark by one more child process.

A check should confirm that cpuMs is positive and plausible next to wall time for a child known to spin, and that it combines seconds and microseconds correctly across a second boundary. It should also confirm that the printf argument order matches the format specifiers, especially the %ld for peakMb and the %.1f for seconds, because a mismatch there fails silently.